The temp-folder support code sits among the startup code and pops up a platform dialog by itself when no temp folder can be made. That ties a low-level file helper to the UI. It should live with the other base support pieces and only report failure. The runner should still show the same warning to the user.

Right now CreateTempDirIn tries each base in turn. When none works, it sets TempDirPath to the last name tried, calls Platform().Dialogs().ShowMessage with the "Failed to create temp dir…" text, and returns false. That dialog call is the only reason the file includes platform/Platform.h. It keeps the helper out of a base layer, and it means the file test has to capture the dialog output. I'm moving Support_File under base/ and dropping the dialog and the include. The message text goes into the header as a named constant so it isn't lost. RunRunner checks the return value of CreateTempDir and shows the message itself. Doing it in the caller keeps the user-facing warning exactly the same. The helper's contract is already a boolean, so nothing else depends on the dialog.

Every file that includes startup/Support_File.h, and the other support headers moving with it, has to switch to the base/ path. The header comment should now say that the caller shows the message. In the file test, the no-working-base case should still expect false and TempDir's parent to be the last base tried. It should also expect that no message was recorded, which shows the helper no longer talks to the UI.